When a file is picked for renaming, the folder it sits in can be moved away and replaced by a link to some other folder before the rename actually runs. The rename must not follow that link. It should rename the file in the folder it was taken from, and leave any same-named file in the other folder untouched. If the folder was already a link when the file was taken, the rename should go where that link led at that moment.

The rename probably still resolves the file's path again at the moment it runs. If so, a folder that is renamed away and replaced by a directory symlink in between would send the rename through the link, into whatever folder it now names. The intent behind hold_parent_folder is that the parent folder is pinned when the file is taken and rename_file works relative to that held folder, not the textual path. I want a test that pins this down rather than relying on a check of the path just before renaming, because such a check is itself racy. The same concern shows up in the tests for writes beneath a root folder that is swapped for a link.

The test holds the parent of shots/x.png, renames shots to moved, and links shots to elsewhere, which holds its own x.png. After rename_file with "Named", elsewhere must still list only x.png with its content "victim", and moved must list only Named.png, keeping the extension. The second half covers the mirror case. A folder that is a link when taken is held as its target at that time, so later re-pointing the link to moved must not matter. The rename to "Kept" lands in elsewhere, and moved stays as it was. Comparing whole folder listings, not just checking that a file exists, also catches stray or duplicated files.